The fault tests for saving under signals depend on timing. They time one full save, send the signal at guessed fractions of that time, accept either a signalled exit or a normal finish, and only ask that most runs were signalled. Other tests assert wall-clock limits. On a slow or busy machine they flake, and they never prove the signal landed at the moment that matters. I want tests that hit three exact points: while the name is asked, while the temporary is being written, and after the save is done. I also want a run started under nohup to keep ignoring hang-ups and complete its save.

Right now `SignalsDuringASaveLeaveTheOldFileOrTheWholeNewOne` builds two factor files with the equation program. It runs polymul once to completion and measures that with `Now()`. It then starts nine more runs and sleeps for a tenth, two tenths and so on of the measured duration before sending INT, TERM or HUP. Each run may end with 128 plus the signal or with 0, and the test only requires `signalled >= 5`. The killed-run test polls every millisecond, up to 3000 times, for the temporary to appear before sending SIGKILL. The store-holder and terminal-display tests add `EXPECT_LT` bounds of 10 seconds on top of a `timeout`. Every one of these assertions depends on how fast the machine happens to be.

The cause is that nothing ties the signal to the program's state. A sleep can fall before the temporary exists or after the rename. In either case the assertions pass without testing the interesting window, and a loaded runner can make too few runs count as signalled. I want synchronisation instead of timing. I'll use a session helper that drives the program through a pipe, `e2e::PipedSession`, which lives in another file. It can type input and wait for a given prompt in the output. Its `StopWhenMade` stops the process as soon as a file with a given prefix appears, and it can send a signal, continue the process and return the exit code. The equation program alone is enough. Expanding (a+b+…+i)8 gives 12,870 terms whose array form is about 763 KB, so the factor files and polymul are no longer needed.

For each signal I check three moments. At the first, the name prompt has been seen and nothing is open yet: the exit is 128+sig, the old file is untouched and the folder holds nothing extra. At the second, the process is stopped right after `.prod.txt.tessel-` is made, signalled, then continued. At the third, `保存されました。` and the end prompt have both been seen, and the file must equal the whole save. Its reference bytes come from `CompleteSave`, which saves to another name and removes that file afterwards.

The edge case is a save fast enough to finish before the stop takes effect. I count a run as caught only if the temporary still exists and `prod.txt` is still the old content. When it is caught, the old file must remain. When it is not, the whole new file must be there. I retry up to ten times and require at least one caught run, so a fast machine doesn't fail the test, and the test still can't pass without ever exercising the window. In every case no temporary may remain.

A new test starts the program with SIGHUP ignored and sends hang-ups both mid-write and at the end prompt. The save must complete and the run must exit 0. I still need to check that the program's handler setup leaves an inherited ignore in place rather than overriding it. The killed-run test uses the same stop to obtain the pid and the leftover deterministically. Its symlink now points at `prod.txt`, because the factor files are gone, and a shared `known` list replaces the long literal list of names.

For the other tests I drop the wall-clock checks and raise the `timeout` to 60. The timeout then only guards against a hang, and the exact exit codes (1 and 3, not 124) already tell a normal ending from a timeout.